Playing through xboard, the only way to weaken the engine is the Skill Level option. Someone who wants to ask for a playing rating, as they can through UCI, has nothing to set. xboard users should get the same two options UCI offers, UCI_LimitStrength and UCI_Elo, announced with the Skill Level option. A rating should weaken play only while UCI_LimitStrength is on. A rating out of range should be held at the nearer end and reported, and other bad values should be refused. The xboard tests must also stop assuming ten skill levels, because that count is changing.

This script file drives the xboard program as a child process. Its handshake script expects exactly one option feature, Skill Level as a spin from 10 to 1 to 10. The bad-input script expects the error text "Skill Level is a number from 1 to 10". Both hard-code ten levels. The session already builds those strings from core::MaxSkillLevel, and the levels are being redrawn as points on one curve, so the number in the tests has to follow the constant. I'll include the skill header and turn core::MaxSkillLevel into a string once, as Levels, and use it in both places. The UCI session tests do the same.

The session now announces two more features after Skill Level: UCI_LimitStrength as a check defaulting to 0, and UCI_Elo as a spin whose default, minimum and maximum come from core::highestRating and core::lowestRating. The exact ratings depend on the curve and will move whenever it is tuned. The handshake should therefore pin the order and the shape of those lines but match the three numbers with wildcards. The same goes for the range inside the UCI_Elo error messages.

The behaviour worth pinning is that a rating limits nothing unless UCI_LimitStrength is on. For that I'll use a fixed depth and post output instead of a clock. With "sd 3" and post, a full search prints thinking lines for plies 1 to 3, so seeing a line starting with "3 " proves the search went all the way. The first new script sets UCI_Elo to -9999 with the limit off. The session clamps it to the lowest rating and says so with "; using …", and a depth-3 line must still appear. After that it turns the limit on and sets UCI_Elo to 99999. That clamps to the highest rating, which should also search to depth 3. The script ends with the two refusals that keep the setting: UCI_LimitStrength=2 gets "UCI_LimitStrength is 0 or 1", and a non-number for UCI_Elo gets the range message without any "using". Between searches I send "force" so the engine does not start thinking on its own move.

The second script covers the other direction. With the limit on and UCI_Elo clamped to the lowest rating, only a ply-1 line should appear. I'll make that strict by giving the script forbidden patterns "^2 " and "^3 " in place of the usual NoErrors, so no deeper line can slip through anywhere in the script. Because of that, this script does not forbid the Error lines its own out-of-range ratings produce. It also shows that Skill Level still applies in both modes. With the rating at its highest and Skill Level 1, and then with the limit turned off, the search must still stop at ply 1. This probably means the weaker of the two settings wins, which is what the session and core code should do. That combination still needs a look in the search setup. "Illegal move" stays forbidden, since each go must still produce a legal move.

The edge cases are the clamp at both ends, which still changes the setting while reporting it, and a value with no number at all, which keeps the old setting. UCI_LimitStrength accepts only 0 or 1, not any boolean spelling. A missing '=' parses as no number, so it falls into the refusal path.

I'll note that Levels sits outside the anonymous namespace, right before scripts(). That is harmless in a test file, and since it is const it has internal linkage anyway. The UCI test file declares a Levels of its own too, but being const the two would not clash.